A coordinate read from a damaged hole file can be any int. When it is scaled to screen pixels, a huge value gives a product too big for an int, so the result cannot be trusted. Any int input should give a defined result that fits in an int.

Today ScaleHoleUnit computes v * HOLE_UNIT_SCALE + 0.5, takes the floor and casts straight to int. The header gives the scale as 1.25. With v near INT_MAX or INT_MIN, the floating-point result lies outside int range, and that conversion is undefined. HoleIntField happily hands back large numbers from a corrupt file, so this can really happen. I want to limit v to plus or minus 1 << 24 before scaling, using std::clamp. I could instead check the double result after scaling, but clamping the input keeps the scale and rounding step exactly as it is. Also, 2^24 times 1.25 is exact, so the bounds map to clean values. No real table comes close to that width.

I should probably check that <algorithm> is included in that source file. The header comment needs the new limit added. The tests should keep the existing rounding cases and add INT_MAX and INT_MIN, which should give 20971520 and -20971520. That needs <climits> in the test.